When the CD catalogue's database file is locked by another program, opening it fails with the generic message that the file is damaged or is not a catalogue. That message is misleading and leaves the user no way forward. A file that is merely in use should be reported as such, and the user should be able to retry after closing the other program.

Today TCDDM::DataModuleCreate opens the alias and the data sources inside a try block. It catches every EDatabaseError the same way and shows OpenFailureText, so a locked file is reported as damaged. The same pattern is repeated in the video, books and disk data modules. The destructors also repeat a teardown sequence: reset the cascade, drop the parking, close the session, delete the datasets, delete the session, except that the disk module deletes the datasets before closing the session. I am moving both pieces into the shared catalogue kit. kit::OpenCatalogue runs the open step in a loop. It checks EDatabaseError::InUse, offers Retry/Cancel on a lock, and shows the damaged-file text otherwise. kit::CloseDataModule holds the teardown in one place, so the ordering is no longer copied four times.

The open step is passed as a lambda so each module keeps its own session and alias. m_opened becomes the return value. Any other std::exception still falls through to the existing handler. The language is already loaded before the open in this module, so the retry text can be translated. Tests should check three things. Cancel leaves m_opened false. Retry followed by success sets it true. A failure that is not a lock shows only the damaged message, with no prompt.